The history window's Check In, return-disc and Delete actions build their SQL by pasting ids and dates into the text. Dates go in as #m/d/yyyy# literals, a form only some engines read. The statements should pass their ids and dates as real bound values, so they don't depend on one engine's date syntax.

Right now this header declares DateLiteral, which wraps a date as #M/d/yyyy#. It also declares CheckInStatement, ReturnDiscStatement and DeleteStatement, each returning one QString with the id or date concatenated in. runTogether takes a QStringList and calls connection.Execute(sql) on each entry. The loans code has its own copy of DateLiteral and its own CheckInStatement in the same style. I'll make each builder return a BoundSql from store/boundsql.h: SQL with ? placeholders plus its values, with today as a QDate and the id as a number. This header then includes that file and drops DateLiteral.

The alternative is to keep strings and just change the literal format. That still ties the SQL to one engine's syntax, so binding is better. Callers change too. runTogether takes a vector of BoundSql and calls Execute(statement.sql, statement.params). checkIn and remove push_back instead of using <<. CheckInDisc passes sql and params separately. Parameter order matters in the loans statement: today, id, out. Tests should compare the whole BoundSql, both the text and the ordered values, with QDate values rather than formatted strings.